Object files currently store link metadata as header attributes, and the code as a hex "digest" attribute alongside the section. The format should change so that the object and link data live in real sections, with code read back from its section. The archiver must keep accepting valid object files under the new format.

Today the archiver (har) checks each member by calling decodeObjectAttributes into a QMap. That reader only walks attributes, via readFileQuickly, and returns them as a map. Because the object library is dropping that function in favour of decodeObject, which fills a full ObjectModule with both attributes and sections, this tool has to switch too. Otherwise it will not compile. It only needs a yes-or-no validity check, so I decode into a local ObjectModule and ignore the result. The QMap include then has no use here and goes. The rejection logic stays the same: the member is refused if isLibrary says so or decoding fails, and the error text is appended when present.

One cost is that decodeObject reads with readFile rather than the quick path, so every section gets parsed. That is probably fine for the archiver's input sizes. A test should archive a freshly compiled object with code and .link sections and see it accepted. It should also check that a library or a garbage file is still refused with the "not an object file" diagnostic.